The writing folder can sit in a sync tool shared by several computers, and each of them runs the program with the Claude exchange turned on. Today every computer treats every reply in the inbox as its own and every request in the outbox as its own to withdraw. One machine can therefore take, or move aside, a reply that another machine asked for, and it can delete another machine's pending request. Each computer should act only on the requests it wrote itself and leave the others' requests and replies alone, so that sharing the folder stays reliable.

At present `ClaudeBridge` knows only the writing folder, through the `root` callback, and nothing about which computer wrote a request. `ask` writes the request file into the outbox with a "replyTo" built from the absolute inbox. `cancel` unlinks any request file whose id is a valid request id. `take` checks each reply in the inbox and hands it to a page or refuses it. Because the writing folder is synced, the outbox and inbox hold requests from every machine, and each bridge claims all of them. That one assumption is the whole cause.

My fix is to give each computer its own record of the request ids it wrote. That record has to live outside the synced folder, so it goes in the computer's support folder. The constructor gains a `support` path, and the bridge owns an `OwnRequests` member, `own_`, built from it. I considered deciding ownership from "replyTo" alone, since it names our inbox. It can't tell machines apart when the synced folder has the same path on each of them, so I keep it only as a fallback for older requests. `earlierRequests` gives the record the outbox requests written before it existed, counting those whose "replyTo" matches our inbox. To make that comparison exact, the "replyTo" computation moves out of `ask` into a `replyFolder` helper plus `replyToOf` in the request file code. The two sides then build the same string.

Ordering in `ask` matters. I record the id before writing the file. A request that is written but not recorded would have its reply left alone here forever. An id that is recorded but never written costs nothing. I pass `exchange_.waiting()`, the ids still present in the outbox or inbox, to `add`, probably so the record can drop ids that are long gone. If recording fails, `ask` fails with the same "not written" sentence and the errno.

When `setEnabled(true)` turns the feature on, I start the record if none exists. Whatever sits in the outbox at that moment came from another computer, or from a time before the feature was on here, so it must not become ours by default. `cancel` deletes only when `own_.contains(requestId)`. It still returns as before otherwise, so the page sees no difference. `take` has to leave a reply to another computer's request where it is. It must not move it into "ignored/", because that would take it away from the computer that asked, and it should log nothing, which keeps the once-per-version refusal behaviour untouched. The header comments need to say all of this.

Other pieces have to change with it. The bridge is constructed somewhere that now has to pass the support folder. `Exchange` gains `waiting`. `Reply` gains an `operator==`, probably for tests. The own-requests header needs including.

Tests should pin down several cases. A reply whose id isn't ours stays in the inbox and is not handed to a page. `cancel` leaves another machine's request file in place. A request written through `ask` is recorded before its file appears. Enabling the feature with a pre-existing outbox does not adopt those requests. An older request whose "replyTo" matches our inbox still counts as ours when no record exists yet.